A chart's back image keeps a drawn copy of its picture and paints from it later. If someone changes the picture's pixels in place, through a bitmap's scan lines, its canvas or its handle, the chart keeps painting the old copy. The chart should instead paint what a fresh chart with the same picture would paint. This holds for every kind of picture (bitmaps of any format, PNG, JPEG).

The cached copy in the drawn-picture code is keyed on the graphic pointer, the size and the image rectangle. Nothing in that key changes when the pixels are edited in place. TBitmap::ScanLine, Canvas and Handle all hand out the live pixels, so writes through them slip past the cache. My plan is for those three to call PixelsHandedOut, which starts a new generation. The cache can then compare generations. The catch is that TBitmap itself reads its pixels through the same paths. Draw gets its source DC through Canvas(), and TBitmapCanvas::CreateHandle selects bitmap_->Handle() into its DC. If those internal reads bumped the generation, every paint would invalidate the cache it just filled. So I'm adding a private OwnCanvas that builds the canvas without handing it out. Draw will use it, and TBitmapCanvas, now a friend, will read handle_ directly.

The generation rule also means a caller has to take a scan line or canvas again after a paint before writing. I'll note that in the header. A JPEG should report the newer of its own generation and its inner bitmap's, and that change belongs in its own file. Tests should cover every pixel kind, including 1-bit, 8-bit, device, PNG and JPEG. They should also check that a paint made once at another size keeps no copy, and that the first paint draws directly, the second makes the copy and the third draws from it.